There are two separate atomic "write temp file, sync, rename" routines, and they behave differently. SaveFileAtomically always creates new files with mode 0666 less the umask, so callers cannot ask for tighter permissions. Its temp-name counter is not safe when threads call it at once. There should be one routine where the caller picks the mode for new files.

Today SaveFileAtomically follows a symbolic link and builds a temp name from the pid and a plain static unsigned counter. It opens that file with O_EXCL and a hard-coded 0666, so a new file always ends up 0666 less the umask. AtomicWriteFile does the same job its own way. It uses mkstemp and then fchmod to NewFileMode, or to the old file's mode. It has its own WriteAll loop and its own fsync of the folder, and it does not follow links. I want AtomicWriteFile to delegate to SaveFileAtomically rather than keep the copy. So SaveFileAtomically takes a NewFileMode parameter, defaulting to 0666, masked to 07777 and passed to open.

AtomicWriteFile then catches EStreamError, which is probably the base of EFCreateError and EWriteError, and rethrows it as EInOutError. That way its callers see the same exception type. Once the logic moves, FolderOf, WriteAll and the vector include go. Behaviour shifts in a few ways. A new file now gets NewFileMode less the umask, not the exact mode, and both header comments need to say so. Symbolic links are now followed here too. Because two threads calling this at once would race on the counter, it becomes std::atomic. Tests should check four things: a new file's mode under a known umask, that an existing file keeps its permissions, that a write through a symbolic link replaces the target, and that failures surface as EInOutError.